The LoadRTF script call does nothing today. A skin that hosts a rich-edit window through a Window control and tries to fill it from a packaged RTF file, such as a licence text, gets an empty window. The call always logs a failure. It should stream the file's formatted text into the hosted rich-edit window. It should keep reporting failure when the file is missing or the control hosts no window.

Right now CMainWnd::LoadRtf ignores both of its arguments and returns false. The comment beside it defers the work until hosted rich-edit windows come with the Window control. So every LoadRTF call from script ends up logged as "LoadRTF(...);==FALSE". I plan to look the control up by id and dynamic_cast it to XWindow. If it is not an XWindow, or its `window` handle is null, I return false. Otherwise I send EM_STREAMIN with SF_RTF. The EDITSTREAM callback copies from the byte vector, taking at most what rich-edit asks for each time and keeping an offset in a small cookie struct. Once the remaining count reaches zero, rich-edit sees end of stream. I return success when dwError is zero. Streaming gets rich-edit to parse the RTF itself. Setting plain text would show the raw control words instead. This needs richedit.h, algorithm and cstring, plus hosted_window.h for XWindow.

The test should pin down three things. First, GetText on the hosted window afterwards gives the plain text ("Hello bold world") with the formatting gone. Second, LoadRTF on a Static control is logged as FALSE exactly once for licence.rtf, which shows the successful call is not logged as a failure. Third, a missing file still logs FALSE. How a missing file reaches LoadRtf, or never gets there, still needs a look at the script-side caller.